The result windows get centred on the full screen geometry as if they had no frame. On a small screen, or one with panels, the title bar and edges can end up off-screen or under a panel, and the window can be too big to fit at all. The windows should sit centred in the screen's usable area and leave room for the frame, even before the window manager reports it. They should shrink to fit where the screen is too small. The tests should check this placement and not the old formula.

Today the unit test for CVioDlg checks the position right after the window opens. It compares it with half the primary screen's full geometry minus half the window size. That ignores panels and ignores the frame. Placement is now worked out by PlaceOnScreen from the available geometry, the window's frame margins and ResultWindow::UsualFrame, which is a guess from the style's title-bar height and MDI frame width for when the real frame is not yet known. So the check has to move and be rewritten. The frame margins only make sense once the native window exists and has been shown. So I assert the position after the first 50 ms timer tick, alongside the status line. I compare pos() with the frameTopLeft that PlaceOnScreen returns for the current size, availableGeometry, windowHandle()->frameMargins() and UsualFrame.

I reuse PlaceOnScreen in the test instead of hand-coding the numbers again. That keeps the test tied to one rule rather than a second copy of it. The X11 grab tests also follow it and add a separate check that the client rect lies inside the available area. That check catches a rule that is wrong in both places. windowHandle() must not be null by that tick. I need QWindow included for it. The test's comment should say why the check waits for the tick.